The compare-mode unit tests repeat coverage that the golden outputs of the example file pairs already give. One test checks the full line-by-line output for two identical files holding all seven kinds. I want that duplicate test gone and a note saying where this behaviour is now pinned, so the test suite stays lean and has one source of truth.

The compare tests build two in-memory files and run CompareBackupFiles through the Compare helper. The helper keeps the result code and the captured output. IdenticalFilesWithTheSevenKindsPass feeds kSeven against itself. It expects 0 and an exact string of "Matched …" lines ending with kPassed. That string includes an odd "matched Matched Buzzer Period 64" line. Pinning exact printed text in a unit test doubles what the golden outputs of the example pairs already check. Any wording change then has to be made in two places. I am removing this test rather than rewriting it to a looser check, because the verdict cases still cover the result codes. A header comment will point readers to the golden outputs for the printed lines.

The other test files are being trimmed the same way, with matching header notes. The Compare helper and kSeven probably still serve the remaining tests, so I need to check that neither becomes unused. If one does, the build may warn about it.